The application has no way to take back a step. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), so a mistaken construction or entry can be reverted and reapplied without starting over. Each command's caption should say which step it would undo or redo.

Today the action table `kActions` lists the File entries (Save, Save As, Exit) and then goes straight to the Functions entries, such as Power and Sqrt. Nothing provides undo or redo, so there is no menu item and no shortcut to bind. I am adding `Undo1` and `Redo1` between the File and Function entries, with "&Undo" on Ctrl+Z and "&Redo" on Ctrl+Shift+Z. Their second field stays null, unlike most entries. The purpose of that column is unclear from the table alone, so I need to check what a null does there. The captions are only defaults, because the frame rewrites them to name the pending step. A comment in the table says so, which keeps the next reader from treating the fixed text as final.

The window's drag state also moves into a member, `m_drag`, inside the window. The dragged rectangle and the button state are pointer feedback, not document content. Probably nothing that records graph state for undo should pick them up. Whether anything else still reads the old `drag` in `GraphState` needs a look. Tests should pin down that both actions exist with their shortcuts and that the frame's caption updates reach the menu. Enabling the actions when there is nothing to undo belongs to the frame, and that needs its own check.